The table program now reads the shell correlations file, TARVELIN.COR, from beside the shell data it uses. The batch tests do not copy that file into their working directories, and they do not check that it is guarded as an input. A batch output named after it could overwrite it, and the test scaffolding should include it like the other data files.

The batch test fixture, Shipped, copies every ".dat" example plus TARVELIN.101 and TARVELIN.LIN from TARVELIN_DATA into its temporary directory. NoOutputGoesOverAnInput then checks that naming any of those as the --svg target writes nothing and reports "is an input". AtomicData can now load the correlations, and the program looks for them beside the shell data. So TARVELIN.COR becomes one more file the program reads, and the batch has to treat it as one of its inputs. If the fixture does not copy it, the tests run with the file missing. Each of them probably gets the "not found" notice, and none of them covers the real layout.

I add TARVELIN.COR to the copy condition in the fixture and to the matching lists in the other test fixtures. I also add a case where "--svg TARVELIN.COR" must fail with "--svg TARVELIN.COR is an input; nothing written". Whether the input guard in the program actually includes the correlations path still needs a look. If it does not, the guard must list the path that was found, just as it does for the line energies.